Importing a play file pushes the new show to the connected device through the channel, and the cost of that grows badly with the size of the show. An import adds the show's sequences one at a time, and each addition appears to make the device receive the whole sequence list again. Large shows, with dozens of sequences each holding many scenes, become slow to import. An import of any size should send the device the same writes, in the same kind and order, as a small show does. The device, and the card once settings are saved, must still end up holding exactly the file's show.

When a field changes, the request queue's OnChange builds a path for it, takes a request and writes the field's whole value into the body. Take already merges with the last waiting write of the same path. Growing a list still means serialising the entire list again on every change, though. During an import the sequence list grows by one item per step, so a large show probably costs something close to quadratic work and bytes. Depending on timing, some of those rewrites may also leave as separate writes while an earlier one is in flight.

The queue change gives a waiting list write a record of where its items lie. When a note inserts or removes exactly at the list's end, and that write is still last in line for the same record, field and path, only the end gets rewritten. Folding it this way avoids a fresh write and avoids reserialising the earlier items. I am not going to coalesce arbitrary list edits. Only an end change leaves the earlier items as they were written. A note heard inside another listener's delivery may come after changes whose own notes have not arrived yet, so the folding also requires notice depth 1. Anything else falls back to a full write.

Several cases have to drop the item map. Once a request is sent, it may come back into line unanswered, and it must then be written whole. When a device answer is applied through OnDone, the record changes without being heard, so every pending list map is stale. Take and Recycle have to reset the map so that a reused request never carries old positions. The merge must also leave one-shot presses alone, along with writes that have a callback and anything that is not a write.

The import test in this file has to pin down the outcome rather than the mechanism. It has to show that the device sees the same writes whatever the show's size. I will build shows whose sequences hold named scenes, with some schedule events and an aux play with triggers, so that the nested lists are not trivial. The play settings carry a recognisable pwdw, and the chunks are written as a real play file. Before each import, the test loads a fixed small show and waits for idle, so every run replaces the same starting show. It then clears the channel log, imports, and collects each write's path, marked when the device refused it. I compare paths and order only, never sizes, because the bodies naturally differ between a 5 x 5 show and a 60 x 20 one. The first size's list becomes the reference.

Equal write lists alone would also pass if the big import silently lost data. So the test also checks three things by serialising records to bytes. The editor's sequence settings must match the file. A fresh CKvsPlayCmd loaded from the device must match the file, which confirms the folded end writes reassembled correctly. After SendPlayData, the sequencesetting file on the card under the serial's directory must match as well.

The test needs the Schedule, Sequences and Triggers record headers for its helpers. The channel tests elsewhere should cover the finer list cases, such as changes in the middle, removals from the front and listener-driven growth. This test stays focused on the import as a whole.